When the program is installed under a prefix its user can write to, such as ~/.local, it stores its play list and downloads next to the executable in <prefix>/bin. It should store them in the XDG data folder instead. If that data folder cannot be created, entered or written, the program currently carries on silently. Saves then either fail without notice or land in whatever folder the program was started from. The user should be told at start that the play list and downloads will not be saved.

At present EnterDataFolder makes the program folder the working folder whenever IsWritableFolder accepts it and chdir succeeds. Only when that fails does it fall back to $XDG_DATA_HOME/vorel or ~/.local/share/vorel, recording the program folder in read_only_run_directory. The result is that a writable install prefix counts as a portable copy. The fallback also has no way to report that the XDG folder itself was unusable. It returns early when neither variable is set, and afterwards the working folder is wherever the user launched the program. Download code then uses CurrentDirectory() and writes there.

I want to tell an installed program apart by its layout, not by permissions. The program folder ends in /bin and <prefix>/lib/vorel/libbass.so exists as a regular file. Such a program always uses the XDG folder, while a build or unpacked copy keeps today's behaviour. I considered adding a flag or an environment switch, but the layout check needs no configuration. I'm also tightening XDG_DATA_HOME to absolute paths only.

The header gets new names. ReadOnlyRunDirectory becomes PassedOverProgramFolder, because the folder may be writable and simply not chosen. DataFolderProblem names the unusable folder so the window can warn at start. DataFolderPath returns the chosen folder even when chdir failed, so writes fail rather than stray elsewhere, and the download code should switch to it. RenameFileKeeping, which refuses to overwrite, probably serves moving or adopting an old play list. The play-list save logic in the other file also needs a look.

Tests should cover the installed layout even under a writable prefix, a build folder kept as the data folder, a read-only data folder that sets the problem text, and the case where neither variable gives a folder.